When a fill is started while a read into a file is still in progress, the read's file stays open. The lines received so far are not reliably on disk when "Done" appears, and later traffic could still end up in that abandoned file. A fill that interrupts a read should leave that file closed at once, with only the read's lines in it. This should match what already happens when a read is ended by its timeout.

Today EndOperation already closes the image file. The existing test shows this: after five pumped lines the file holds 5 × 39 bytes, FileNo is back to 0, and a later panel read does not grow the file. StartFill does not do the same. It disables buttons, resets CurAddr and sends the mark and start address, but the read's file handle stays open. So a fill cut into a read leaves the file open past "Done", and a later read could append to it. The fix is to call CloseImageFile at the top of StartFill, before anything is shown. I prefer this to routing the fill through EndOperation, because that probably carries idle-mode side effects a fill doesn't want.

I'll generalise the test to loop over both paths, timeout and fill. Each pass checks that FileNo is 0 and the size is still 5 × 39. It then clears port.incoming, forces Mode to ModeIdle (the fill path leaves the engine mid-fill), runs a panel read and checks that the size is unchanged. Reusing the same path in both passes relies on StartRead recreating the file. The size check then confirms it was truncated and not appended.